The test that checks a serial input queue which never goes quiet is flaky. It drives a real pty from a background thread that writes a byte every half millisecond and then asserts that ping times out after at least 14 ms. Whether the drain ever sees an empty queue depends on thread scheduling, so the test passes or fails depending on machine load. I want deterministic coverage of the pre-send drain. A never-ending queue must give a "Timeout error" after three passes with nothing written. The drain must also stop as soon as the queue is empty.

Right now the never-stopping-input case runs inside the Bus fixture. It starts a chatter thread that calls peer.send_now({0x00}) and sleeps 500us in a loop guarded by an atomic stop flag. It waits 2 ms, clears what the peer has received and pings. It then checks that ping fails with TimeoutError and the message "Timeout error", that at least 14 ms have passed, and that the peer received nothing. The test really asks about scheduling. If the chatter thread gets descheduled for more than one 5 ms settle window, the drain sees an empty queue and sends the ping, and the test fails. If the thread runs fine, the outcome still depends on how fast the pty buffer refills. The assertion about nothing being sent is also indirect: it is checked through the peer after a further 5 ms sleep.

I don't want to tune sleeps. I'd rather take the pty out of the picture. The handler talks to a SerialPort interface (bytes_to_read, read_exact, write_all, flush), so a small scripted port can return a programmed sequence of queue sizes and count queries, reads, bytes read and writes. Once the script runs out it keeps repeating the last value. That makes "input never stops" just {300}. These tests need no pty, so they move out of the Bus fixture into a plain Drain suite. That means the atomic and thread state are no longer needed. code_of is presumably a fixture helper, so the free test uses smartbus_test::communication_code instead, and I still need to check that it exists in the shared test helpers. The elapsed time is computed inline for the same reason.

For the timeout case, a constant 300 pending bytes should make ping fail with TimeoutError and "Timeout error" and write nothing. It should also read exactly 900 bytes, which pins the number of passes to three. I keep a lower bound on wall time of 14.5 ms, since each pass still settles for 5 ms. A lower bound can't flake the way the old race could, and the pass count is now exact instead of inferred from timing.

I also want to cover the early exit, which was never tested directly. The script {5, 5, 2, 2, 0} means: 5 pending at the first look, re-read as 5 inside pass 1, 2 still pending after it, 0 after pass 2. So send_instruction_packet should succeed with 7 bytes read and one write. This assumes the drain queries twice per pass, once before reading and once after settling, and I need to confirm that against the protocol code before fixing the script. The other edge is a port that is quiet from the start, scripted {0}. It should be queried exactly once, never read, and the send should go through. That keeps anyone from adding an unconditional settle or read.

Nothing in the production code needs to change for this. The point is to pin the drain's observable behaviour: the pass limit, the byte accounting, no write on timeout, and a single query when the line is idle.